Reading a project's info record should leave it in a well-defined state on every path. Any part the file does not supply should read as zero. A failed read should leave no partial file bytes behind. Callers such as project opening should then be able to rely on the loaded record as it is, without clearing parts of it themselves.

Today ReadProjectInfosFile zeroes the whole ProjectInfosRecord and then lets platform::readFileStart write into it. A short file therefore ends up zero-filled past what was read, which is fine. A read that fails partway, though, may leave whatever bytes readFileStart had already put into the record, and the caller sees those with a -1 return. It also means the large record is written twice on a normal load. I would rather clear after the read, relative to bytesRead. On an empty path or any failed read, missing or not, I clear all of it. On success I clear only from read.bytesRead to the end. The refusal text and return values stay as they are.

With that guarantee, the loop in OpenListedProject that zeroes SavedTraces for planes from 2 upward looks redundant. Depending on where it runs relative to the load, it may even discard traces that came from the file. It probably should go, but I still need to check that ordering. A test should open a project and save it again. Reading the record written back must give the full sizeof(ProjectInfosRecord) and the memo names as they were saved.